When more than one cart interface is present, the link always takes the first matching one, so a user with several carts cannot choose which one to talk to. A terminal tool for scripts needs to list every present interface and target one chosen device path, such as a --cart option.

Today FindCartDevice asks each backend for its device paths into the reused paths_ vector, then walks them in order, USB first, and takes the first path containing CartMatchText. Nothing outside the link can see the enumeration or pick a different entry. So I am adding two things to CartLink. One is a public way to get every present path in the same order. It fills a fresh vector rather than exposing paths_, which FindCartDevice clears and overwrites. The other is a stored selection. When that selection is empty, behaviour stays as it is now. When it is set, FindCartDevice takes only an exact equal path, and only if that path is present.

If the chosen path is absent, FindCartDevice returns false. It should not quietly fall back to another cart, because that would talk to the wrong device. The existing fallback path is then what gets opened. Tests should cover two cases. First, a chosen second path wins over the first match. Second, a chosen path that is not present yields false plus the fallback open. The listing should also equal the USB paths followed by the later backend's paths for every case.